The model's record types still carry terse, abbreviated names such as FreFileData, ChInfo, OptFeatData, DtmfData, EmbMsgData, RadioFreData, TestFreData and ModelInfoData. These names say little to anyone reading the field-text code or its tests, and they clash with how the program talks about these things elsewhere: channels, function settings, DTMF settings, embedded messages. We want the record types to have plain descriptive names everywhere they are used, including the tests. Every field and all behaviour should stay exactly as it is, so that the code reads more easily and can be searched more easily.

The field-text test builds a base record, changes one value at a time, and checks that the text the program shows for the whole record changes as well. It covers channel integers through kChInts, the 36 leading function-setting integers through kOptFeatLeadingInts, ChDispSub and AlarmKey, the DTMF integers and the channel offset. A second test fills a map of named Int pointers into the record. All of this is written against FreFileData, ChInfo-based helpers and OptFeatData member pointers. Those types are being renamed in the model header: FreFileData becomes Configuration, ChInfo becomes Channel, OptFeatData becomes FunctionSettings, DtmfData becomes DtmfSettings, EmbMsgData becomes EmbeddedMessage, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency and ModelInfoData becomes RadioModel. The old names will simply stop compiling, so this test has to follow.

I'm doing a straight rename. I'm not adding type aliases to keep the old names alive. Aliases would let old and new names exist side by side without limit, and that defeats the point of making the names readable. Member names stay the same, and so do the accessors opt(), dtmf() and msg(), along with Ch, RadioFre and ModelInfo. Keeping them unchanged keeps the rename small and mechanical. The list constants are left as they are too, including kOptFeatLeadingInts; only their element type changes to Int FunctionSettings::*. The loop over kChInts also needs its element type renamed from ChIntField to ChannelIntField. I should confirm that struct is actually renamed in the header along with the rest.

Other places need the same treatment. The field-text functions take the new parameter types in both the header and the source. The source's include of the function-settings list header moves from optfeatlists.h to functionsettingslists.h. The record-check test uses FunctionSettings for its opt() reference. Any other code using the old names probably needs the same change, and a project-wide search for each old identifier should settle that.

No test logic changes here. The renamed tests must still compile, and they must still show that every listed field affects the displayed text. Because the types keep their members and their defaulted operator==, the existing assertions stay meaningful as they are.